Chapter offsets found in a book stop matching once the text goes through Chinese script conversion. A phrase like 方便面 becomes the shorter 泡麵 in s2twp, so every chapter start after it is off. Conversion should keep chapter positions on the characters they point to, the same way reflow and tidy are meant to.

Today TextConverter::Convert takes only the text and returns the converted string. Nothing about where input offsets land in the output survives, and conversion can change lengths: 方便面 is three units in and two out. Reflow and Tidy are taking a span of ascending mark offsets and moving each one in place, so I'm giving Convert an overload of the same shape. I can't build a per-character map out of a phrase-level converter. So I split the text at the marks, convert each piece with the existing Convert, and record the output length at every mark. Phrases never span a line break, which means marks at line starts leave the result unchanged. A phrase crossing a mid-line mark gets converted in two parts, and the header should say so.

For edge cases: an empty span falls straight back to the plain Convert. A mark past the end is clamped to text.size(). Duplicate marks give empty pieces that are skipped but still written. The header needs cstddef. The test should use s2twp on 方便面 with CRLF lines and chapter marks. It should check that the output equals a whole-text conversion and that the marks move from {0, 5, 9, 15} to {0, 4, 8, 14}.